In the thread-lifecycle test that checks the program never sees the library's descriptors or locks, the loop over file events has its assertion on the same line as the `for` header. That breaks the project's brace-and-line-length style. It should read like the surrounding code without changing what it checks.

The test drives the "children" scenario with a ring sink and 200 clone children. It reads the parent pid from the "pid" fact. Then it walks every event whose detail names the library's log directory entry "file:<log_path>.d/c" and expects none of them to be a "close" issued by the parent. Right now the `for` and its `EXPECT_FALSE` sit on one long line with no braces. That is a style inconsistency, not a logic bug. Similar cleanups elsewhere in the codebase brace single-statement loops and wrap lines that run too long, so I'm doing the same here rather than just splitting the line.

I'll put the body in braces on its own line. The condition stays exactly the same: `e.kind == "close" && e.pid == parent` over `r.with_detail(...)`. Behaviour is unchanged, so no new test is needed. The existing assertion should pass or fail exactly as before, and a build plus a run of this test can confirm nothing moved.